Importing a GEDCOM file into a name index decides too little about who may still be alive. A record with only a baptism, a cremation or a dated residence is treated as possibly living. The dates of parents, spouses and children are ignored, and so is a RESN privacy or confidential restriction. Names and years also come out differently than the program's own documents write them, so the same person can end up as two entries in a combined index. Users also want to choose the page a tree opens with, and have unusable pages refused. The gaps need fixing and pinning down in tests.

Today an INDI record keeps years for only four events: birth, christening, death and burial. Whether a person may be alive probably turns on those alone. Baptism and cremation count for nothing, and neither does any other dated fact. A parent, spouse or child never helps. RESN is not read at all, so a person the file marks private is written once living persons are included. Collapsed turns commas into blanks everywhere, which mangles header notes that are meant to keep them. The start page is only ever an index.htm or index.html found beside the source file.

The reader is getting baptism and cremation as events, a latest year of birth from other life dates, and a private flag. Dates under CHAN, CREA, NO and NAME must not count as life dates. That is why the record with only a 120-year-old CHAN stays out at both living ages. A cut-off taken from relatives has to go through the FAM records, and families may come before their members, so the test places them first. An xref that two INDI records share must not be linked to either of them. The reader also has to carry one more report count, private persons left out. The report line gains a "0 as private" part, and the tool test's expected message has to change with it.

The main test is a table of persons, each with its expected outcome at a living age of 100, at 50, and with living persons included. Writing fixed years would make it go stale. So I write years as {N} back from the current year, using localtime_r, and fill them in with YearsBack. The margins on relatives are tested one year apart: a parent born 145 years back against 144, a spouse born 140 against a christening 139, a child born 85 against 84. Whatever spans the reader uses, the test fixes exactly where they change the outcome. Other rows cover an AFT birth followed by a dated occupation, a family pointing at an unknown xref, and twin records sharing one xref. RESN is tested with "privacy", with a 7.0 list "CONFIDENTIAL, LOCKED", and with "locked" alone, which must not hide anyone. Private persons stay out even when living persons are included. The counts must add up: written, two private, the rest possibly living. Numbering must run over written persons only, so Died is 1.

A second test checks that index lines match what the program writes itself. Underscores become blanks, and particles split off as in "Medici, de'". The letter is O for Ø. A dual year 1721/22 gives 1722, and a Julian 25 DEC 1700 gives 1701. BAPM serves when there is no CHR, and CHR wins when both exist. A header NOTE keeps its commas, with CONT joined by a blank. The {surname} link still uses the file's own spelling, encoded.

For the start page, the request now carries one. Header uses it in place of the search, after trimming and passing it through UsablePersonLink. The link base is put in front unless it names a scheme. I check that a relative page is reached from the document's folder, for example ../start.htm when the output is under docs. A fragment must survive. A javascript: link, a rooted path and a non-ASCII name must throw EKSError before any document exists. That needs ImportDocumentPath to know the target in advance.

One thing I cannot settle from the test alone: "la_Fontaine" is expected to keep "la" in the surname while "van_den" splits off. That follows the existing particle rules, which I still need to check against the builder. A tool test importing next to a program's own document should confirm that each person becomes one entry.